The table output gives each state of water its density and properties, but it does not say whether that water is liquid, vapour or supercritical. Users have to work this out themselves from the critical constants. Each ok row should report the phase as a word, and a failed row should leave it empty.

At present, each row from computeRows holds the water state, the solute's name and results, the range flags and a status, but no phase to report. I want to classify each row from values already at hand: T, P and the reduced density delta, compared against the critical temperature and pressure held in Constants. Below Tc, delta of at least 1 means liquid and anything less means vapour. At or above Tc, the row is supercritical once P reaches Pc and vapour below it. The boundaries use inclusive comparisons, so a state exactly at Tc and Pc counts as supercritical, and a test should check that case along with delta exactly 1 below Tc.

I am declaring an enum with a separate text function, next to comparedTemperatures and rangeText, instead of storing a string in Row. That keeps Row small and lets the JSON writer, and probably the plain-text table as well, turn the phase into "liquid", "vapour" or "supercritical" only when it prints. Failed rows get an empty string. Row needs a new phase field, and the JSON and column code need a phase column.